The entry-form class is named `EntryTab`, but it now serves more than tabs. It is also used in pop-up windows: the health record window, birth data, exam scores, and the Save prompt in settings. The name no longer fits, and the header sits in the entry folder. The health record window should refer to the general form under a name that matches its role.

The health record window forward-declares `cradix::EntryTab` and keeps an `EntryTab` pointer, which its accessor `form()` returns. The constructor builds that object from the window's descriptor, group box, fields layout and first button. The same class backs the main window's ten tabs, the birth form, the exam form and its three totals, and the settings window's "saved" prompt. So "tab" is a misleading name, and the class is probably better placed with the other shared UI pieces. I am renaming it to `cradix::Form` under ui/Form.h, with `FormDescriptor` replacing `EntryTabDescriptor`. I am not adding a thin alias. An alias would keep two names alive for one type.

In this header I only swap the forward declaration, the accessor's return type and the member type. Everything else must move together: the .cpp includes, every `new cradix::EntryTab`, the `&EntryTab::saved` connections, the `EntryTab::Saved` text compares, and the descriptor types in the window-form declarations. The existing program that saves through tab 3 and checks `EntryTab::Saved` should behave exactly as before.